The bench helpers can only seal one lesson at a time. That makes it slow and awkward to fill a vault with a realistic library of many lessons across many courses for scale benchmarks. We need a way to seed a whole year's worth of lessons quickly, numbered the way the service numbers them.

Today the bench header offers sealLesson, which seals a single asset from a media file into the vault under a data directory for one owner key. There is also longClip for media. Seeding thousands of lessons this way means thousands of tool invocations. The seal_lesson tool already accepts a --library form that reads lesson lines from stdin. So I'll add sealLibrary, which pipes a block of lines to it once and throws std::runtime_error on failure, the same way sealLesson is probably documented to behave.

A separate generator, yearOfLessons(lessons, courses), produces those lines. It uses a fixed layout of ten courses per class and five chapters per course, and the numbering has to match the service's scheme or lookups in the benchmark will miss. The edge cases are lesson counts that don't divide evenly across courses, and course counts that aren't multiples of ten. A test should check the exact number of lines and that the ids follow the service's numbering.